Keyboard focus after an alert or file dialog is patched back in several separate places, and deferred work that would open a window also waits up to about a second for the focus to return. Focus should reliably go back to the right window, and that work should wait only until the alert is answered.

Today the look-and-feel hands every alert a KeysAfterAlert, which gives the keys back when the alert is deleted. The file dialog keeps a FocusBackWhenHidden that calls GiveFocusBackBeforeDialogGoes as the dialog hides or goes. MainWindow::broughtToFront notes a focus taken while blocked. systemRequestedQuit pushes focus back to the front document window after a cancelled save. On top of that, WhenNoModalWindow retries, 50 tries by default, until the front window has the focus again. These pieces overlap and race the window manager. I want the record of where the keys go set once, before a dialog opens, by giving them to the parent. Bringing windows forward and finding what blocks a window should live in one module the windows and dialogs call.

With that in place, WhenNoModalWindow no longer has to wait for focus. It runs `then` once no modal window is open and the input that arrived meanwhile, such as a Ctrl+Q typed while busy, has been handled. The `tries` parameter goes. Any caller that passes it probably needs updating. The header also no longer needs the JUCE include. The desktop dialog's process is now reaped only when the modal manager deletes it, after the answer callback has run and brought forward whatever it opened. A test should check that the callback waits while an alert or nested alerts are open. It should also check that the callback runs after queued input rather than before it.